The firewall-checking sources do not follow the project's line-length and formatting style consistently. Some short function declarations are needlessly wrapped, some return statements and comments run past the column limit, and trailing comments are misaligned. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The source and its header were laid out by hand. `Meets` is a one-line body spread over four lines. The return in `BlocksEverything`, which says whether a rule drops or rejects everything, is one long line with two `||` alternatives. The rich-rule grammar comment in `FirewalldZoneAllows` also runs long. In the header, the declarations of `UfwAllows` and `NftChainAllows` wrap although they would fit on one line, and the trailing comments on `NftInputChain::blocks` and `rules` are padded out to a wider column than needed. The pattern suggests a column limit of probably 120. Lines under it get joined and lines over it get split. Rather than hand-editing to taste, I apply the formatter's layout so that running it again is a no-op.

Nothing semantic may move. The boolean in `BlocksEverything` only breaks at the `||`, and its parentheses stay exactly as they are. The grammar comment splits so that "accept" falls onto its own comment line, which still reads correctly. No test logic changes. The existing tests should pass untouched, and a formatter check over these files should report no differences afterwards.